The job-check code in the port monitor hard-codes its own copies of values that other modules already define. These include the panel plane bits, the one-sided and two-sided side-mode values, the mode-page codes for the ribbon, print-settings and network pages, the ribbon-kind sense byte offset, and the printer-name length. If any shared definition changes, these checks silently drift out of step with it. The checks should take these values from the shared printer-access and spool definitions, so there is one source of truth.

Right now this file declares literal constants for most of what it reads. The plane mask is kColour 1, kBlack 2, kOverlay 4, kMask 8 and kSecurity 16. kSideModeOne is 16 and kSideModeTwo is 32. The page codes are 0x23 for the ribbon, 0x28 for the encoders and 0x2D for the network. kRibbonKindByte is 6 and kPrinterNameChars is 10. The printer-access common headers and the spool record header probably already publish the same numbers under their own names: kPanelColour and its siblings, spool::kSideModeOneSide and kSideModeBothSides, the printer:: page codes, kRibbonKindSenseByte and kNetworkNameSize. The risk is duplication: the values agree today, but nothing ties them together.

I will keep the local names, because the rest of the file uses them throughout, and define each one as an alias of the shared constant. This is less churn than renaming every use, and it keeps the short names the checks read well with. kSecurity stays at 16, because I do not know of a shared panel constant for the security plane. The kFilm* values, kBackFirstFlag, kSideModeNone, the encoder byte offsets, kPrinterNameByte and the magnetic bits also stay literal for now, unless I find matching shared definitions. I need to add the includes for mode_pages.h, printer_items.h and spool_record.h. I also need to check that the shared constants are constexpr and have compatible types. kPanel* must fit std::uint32_t, the side modes must fit std::uint8_t, and kNetworkNameSize must work as a std::size_t. Otherwise a narrowing error or a silent truncation could slip in.

Behaviour should not change. A test, or at least a static_assert, should pin each alias to its previous value: the plane bits 1, 2, 4 and 8, side modes 16 and 32, page codes 0x23, 0x28 and 0x2D, sense byte 6 and name length 10. The existing job-check tests should then pass unchanged.